The daemon's control socket has no way to read its metrics. The Prometheus text reaches anyone only through the textfile, when one is configured. Operators and tools want to ask the running daemon for the same text over the control socket without configuring or reading that file.

Today ControlRequests::Handle dispatches on "cmd" to status, notify, command, set, purge, resume and add-device-context. Any other command throws a RequestError whose message lists those known commands. The daemon is gaining a metrics text, which joins the upload counts, the pending rows and the agent status, and a host tick that writes it to metrics_textfile. The control side has no way to hand that text out. I add a "metrics" command that follows the existing pattern: OnlyMembers with an empty list, so stray members are errors; a ok:true answer; and the text under "metrics". I also extend the unknown-command message so the list stays complete.

The text comes from a new std::function on the agent hooks struct, not from computing anything in ControlRequests. That keeps this class ignorant of Metrics.h and the daemon's state. When the hook is unset, I answer with the RequestError "metrics: not available" instead of crashing on an empty function. The header's comment says the text is empty when not available, so an empty string probably passes through as-is. The Daemon still has to wire the hook, and the header comment should document the command. Tests should pin four things: "metrics" returns ok with the hook's text, an extra member is rejected, an unset hook gives the error, and the unknown-command message names metrics.